When there are no crash logs to show, ShowCrashLogs calls ShowInformation and silently drops the Status it returns, as several other call sites do. Discarded results should be visibly deliberate, with a reason at each site, so that real oversights stand out and the build stays clean.

In ShowCrashLogs, the interactive branch with no crash logs calls ShowInformation(context, IDS_NO_CRASH_LOGS) and ignores its Status. The function then returns whatever SetMinidumpAvailable reports. That is correct behaviour: if the information message cannot be shown, nothing useful can follow, and the minidump flag should still be cleared. But a bare call looks like a forgotten check, and it probably trips the compiler's unused-result checks if the Status type is marked nodiscard. I don't want to propagate the failure. A missing "no crash logs" notice is not a reason to skip clearing the flag or to fail the command.

So I wrap the call in IgnoreStatus and add a one-line comment with the reason, using the same wording as the other message sites. This also puts "ports/Messages.h" in alphabetical order after "foundation/StringIds.h". Behaviour stays the same, so no new test is needed. Existing tests should still see the flag cleared and S_OK-or-store status returned.